Taking what a socket has received when its connection ends is unbounded today: against a peer that keeps writing it can pull in a great deal, and it then closes the socket silently, with no disconnect reported and pending writes dropped. It should hand over at most a bounded read-ahead, stop all further reading and delivery, and otherwise let the connection finish and close normally.

Right now takeReceived() empties m_inbox, detaches the QTcpSocket from our handlers, and sets its read buffer size to 0. It then does readAll() and up to 64 rounds of waitForReadyRead(0) plus readAll() before calling reset(). Each round takes all the network holds, so a flood can make the result very large. The reset() also closes the socket without a callback and drops queued writes. That fits an app that is quitting. It fits badly when a connection ends for other reasons, such as another account logging in or a lapsed login, where the owner still wants to write and to see the normal disconnect.

My plan is to keep the socket alive and only mark reads as stopped. takeReceived() returns the inbox plus at most kReadAheadBytes more via read(), and never waits. A second call returns nothing. I am also lowering kReadAheadBytes to 256 KiB so the handoff stays small; the socket's buffer is probably sized from it, which I still need to check. The stop must hold everywhere: readData() ignores new tags, and the armed tags are cleared. A deliverReads() that was already queued bails out. onDisconnected() stops pulling the rest into the inbox, and connectToHost() clears the flag. The test should send more than the read-ahead and check the exact size and order. It should confirm that no read fires afterwards, that a second take is empty, that writes still arrive, and that disconnect() is reported.